Today the generator can only leave the statics files beside a map empty, or not write them at all. Users want it to decorate the map from the tile configuration, for example bushes on grass, and to be able to see that result. They choose this with `--statics`, either `decorated` or `empty`. A bare `--statics` should decorate when the configuration describes decoration and write empty files otherwise. A fault in the decoration settings should stop the run before anything is written. The `--report` output, the preview and `--info` should all reflect the statics that were actually written, so users can check them without a client.

Right now the run treats `Output.Statics` as a yes-or-no switch. `NeighbourWarnings` checks `!Output.Statics` before it warns about a stale index beside the map. `WriteExtras` gets only the model, the options and the error stream, and it works out the size again from `MapOutputOf(Options)`. `RunInfo` prints the cell's tile and altitude and then returns `ExitWritten`. Nothing anywhere reads statics back or says what went into them. Once the statics choice has three values (None, Empty, Decorated) and the output carries a decoration config, every one of these spots needs updating.

I want the decoration to be read in `RunCli`, right after the model is built and inside the same try block. `ReadDecorationConfig` reads the same tile configuration file. If it throws `EConvertError`, the user sees the usual "cannot read the tile configuration" message and `ExitTiles`, and the map file has not been touched yet. Both the model and the decoration need that path, so I'll factor it into `TilesPathOf` and use it from `InputsOf` too, so the two can never disagree. A bare `--statics` probably shows up as `Options.StaticsAsConfigured`. In that case, if the config has no decoration, I downgrade the choice to Empty, so the run still writes valid empty statics instead of an empty decorated pass. This means `output` stops being const.

Because `output` can now change, `WriteExtras` must not rebuild it from the options. If it did, it would lose the decoration and any downgrade to Empty. So I pass it `output` and the `TGenerateResult`. The size then comes from `Output.Size`. With `--report`, the statics summary is printed after the void report, but only when `Result.Statics` holds counts, which happens when decoration was actually built.

For the preview, I'd rather mark the statics by reading the written `staidx`/`statics` files back through `TStaticsReader` than by reusing in-memory data. That way the picture shows what is really on disk. Marking happens only when statics were written and the user asked for it via `Options.PreviewStatics`. If the read fails with `EStaticsReadError`, the map is already saved. So I report the failure the same way a preview write failure is reported, say that the map file was written, and return `ExitPreview`.

For `--info`, I'll add a helper that works out the statics file names for the map being inspected. For a UOP map it uses the map number the reader reports, since the file name alone is not enough. If neither file exists, it prints nothing more and succeeds. If either one exists, it lists the items at the cell with id, z and hue. A read error here is only a warning: the map's own description has already been printed, and statics that don't fit it are not the map's fault. So the exit code stays `ExitWritten`, and `RunInfo` returns through the helper from inside the try. One edge case: if only one of the two files is present, the reader probably throws, which ends up as that warning.

For tests, the main property is that the map file stays byte-for-byte the same with no statics, empty statics or decorated statics. The decoration must draw from its own stream and leave the map's generator state untouched. Beyond that, the CLI should show that a bare `--statics` with a configuration lacking decoration yields the seven-byte empty data file, and that a broken decoration section fails before writing. The tests should also show that `--report` prints the statics lines only for decorated runs, and that `--info` lists the items at a cell or warns without failing. The GUI's generate and preview paths need the same decoration read and marking.